The option grid on the testing window reads its options and its current option straight from the bank's data module. It follows that module's signals, so it cannot show options from anywhere else. Its tests also have to build a whole bank just to show six options. The grid should be a plain widget: it is handed a problem's options (number and text) and which one is current, and it keeps the current one itself. It should tell its owner only when the student picks a different option by click or key. Setting the current option from code should stay silent.

Today the grid keeps a TDM pointer. setDataModule wires three signals. problemChanged calls reload, which resets m_top to 0, refreshes the panels and clears any text selection left in the panels. optionChanged scrolls to the current option and refreshes. destroyed nulls the pointer. optionCount, currentIndex, refreshPanels and spokenName all read through m_dm, using the option's dopol as the number and Otvet, which may be empty, as the text. A click or a key writes back with m_dm->setCurrentOption. So the widget depends both on the bank's record layout and on its notifications. Its test fixture needs a Bank with problems and AnswerOption records only to get six lines on screen.

I want the grid to own its data. It will hold a small struct with a qint32 number and a QString text, a list of those, and an m_current index. The text is a plain string, so the owner turns a missing Otvet into an empty one. optionCount and currentIndex then answer from the grid's own state.

The grid could keep the TDM and only gain an interface layer, but that still ties its refresh to a module's signals. A plain setter is clearer. setOptions(options, current) takes over the old reload. It stores the list and clamps the index: -1 when the list is empty, 0 when the index is out of range, otherwise the given one. It resets m_top to 0, turns the page to the current option, refreshes, and clears leftover selections. Unlike reload, it also calls ensureCurrentVisible, so a problem that opens on a later option shows it. setCurrentIndex changes the current option from code, scrolls and refreshes, and emits nothing. A private pick does the same and then emits a signal carrying the index. selectRow and keyPressEvent both go through pick.

Keeping code changes silent matters. If setting the current option from the module emitted the signal, the window would write it back into the module and loop, or record a pick the student never made. pick and setCurrentIndex both ignore an index out of range or equal to the current one. So a click on the option that is already current emits nothing, and neither does a key with no target. answerFromRow still checks the row against optionCount, selects it, and then asks for the answer whatever happens, so a double click on the current option still answers. The empty case keeps the first panel visible and blank, as before.

On the window side, the grid's new signal has to reach m_dm->setCurrentOption, guarded for a missing module, since the answer records the module's current option. The window must also give the grid each problem's options with setOptions. Whether it must also mirror later changes of the module's current option into setCurrentIndex needs a look, because the grid no longer hears optionChanged. The data module include leaves the grid and its test.

The test fixture becomes six options built in place, the fourth with empty text, loaded with setOptions(…, 0). The existing key, click and Enter/Esc tests switch to the grid's currentIndex and setCurrentIndex. A new test should show that the signal fires once with the right index on a click or an arrow key. It should also show that nothing fires on setCurrentIndex, setOptions, a click on the current option, or a key that leaves the current option where it is. I would also check the clamping of setOptions and that the page turns to a current option below the first four rows.